The C host test only ever starts and stops timers by name. C callers can now keep a record of their call site and time through it instead. Nothing checks that such a timer is the same one that timing by name produces. The test should mix both ways on a single timer, so any divergence between them is caught.

Today timed_leaf in the C host test uses only TIMETREE_FUNCTION_START and TIMETREE_FUNCTION_STOP, and main calls it three times inside "outer". The public header now pulls in timetree_site.h, which gives C callers TIMETREE_SITE_INIT, timetree_site_start and timetree_site_stop. The registry fills a record on a start that misses the inline path. Nothing in this test exercises that path from plain C, or shows that the site route and the name route land on one timer.

I give timed_leaf an int argument. It keeps a static site initialised with "timed_leaf", the same text __func__ yields, and times through that site when the argument is nonzero. Passing i > 0 means the first call times by name and the next two go through the site. The first site start probably fills the record, and the third can then use it inline. After the loop the test should still find a single "timed_leaf" timer under "outer" with a count of three, not a second node. The existing visitor check, which expects one running timer, stays as it is. The output checks further on still need a look, to see that they pin down that count.